When a connection arrives, the acceptor names its peer for the password guard with its own copy of the IPv4 formatting and asks the guard, which then makes a further getpeername call, for anything else. The naming should live in one place, use the address accept already returned, and give the same key the guard gives everywhere else.

Today acceptReadyConnection calls a local peerKeyOf. For an IPv4 peer it formats the accept address itself with inet_ntop. For any other family it calls CPasswordGuard::peerOf(client), which calls getpeername again before formatting. So the IPv4 rule is written twice, and an IPv6 peer costs an extra system call for an address we already hold. If the two copies ever drift, the keys counted at accept time stop matching the keys counted when a failure is recorded.

I will split CPasswordGuard::peerOf. The socket-only form keeps its getpeername call and passes the result to a new overload that takes a const sockaddr_storage&. The casts there become const. The acceptor drops peerKeyOf and calls the overload with the accept address. The overload formats both IPv4 and IPv6 with inet_ntop. Other families probably still fall through to the existing tail that looks at the socket, which is why the overload keeps the socket parameter. The header comment promises no system call only for IPv4, and that tail still needs a look. A test should check that both overloads return the same string for IPv4, IPv6 and local peers.